The screenshot tour saves one image per tab, but every capture comes out at whatever size the window happens to have. We also want a large map screenshot at a fixed 1600×1000 from the same tour, so documentation gets a big, consistent map view.

Today the test TheScreenshotTourSavesEveryTabAfterItsDownloads runs a ScreenshotRun into a scratch folder. It checks that six files, 1-Map.png through 6-Status.png, exist and are not empty. Every image is probably grabbed at the window's current size, so nothing gives a predictable large map image. The natural place for one is the end of the same tour. That means resizing the window to 1600×1000 once the per-tab shots are taken, selecting the map tab again, and saving the image as 8-Map-large.png. The window should probably go back to its earlier geometry afterwards. The number 7 appears to be left free, and I still need to check whether some other capture already uses it.

The test should add the new file to the non-empty list. A size check alone is not enough, though. It should load the image with QImage and assert that its size equals QSize(1600, 1000) exactly. That catches cases where the window manager clamps the resize or device-pixel scaling changes the saved pixels. The existing checks that POIs loaded and that the route and record-time fields are filled stay as they are.